Capturing a web page with the web engine has two gaps. First, a page can name files on this computer: images, stylesheets, fonts, frames, backgrounds. Today the saved copy can take them in, and the user is never told. Those references should be left out of what is saved, with a count reported once the item is in the book. Links the user follows should stay. Second, a server's answer can be so large that parsing the HTML or rendering the page eats huge amounts of memory. A capture should fail cleanly instead, keeping the program and the page's renderer under about 1 GB.

Today the capturer asks for the address directly, saves a file that is no web page as it arrives, and otherwise loads the page and saves it as rendered. Before saving, it strips the scripts with an inline snippet, kScriptsTakenOut, which removes script elements and "on…" handlers across reachable frames. CaptureLimits holds only a time, used to load and again to save, and a byte cap of 200 MB on what is saved. Nothing bounds the HTML the engine parses, and nothing watches the renderer while it loads or while the save writes. Nothing looks at references to files on this computer. That matters most for the complete-page save and MHTML, which take in every resource the page names.

I am moving the script removal into a fuller cleaning step, kept in a header of its own (pageCleaningScript). It also takes out local references: link href, img src and srcset, input images, iframe, object data, table/tr/td/body background, cite on blockquote, q, del and ins, CSS url() in style sheets and inline styles, and @font-face sources. It leaves plain anchors alone. What it removed comes back as a PageCleaning held in the capturer and reset at each start. The count travels in the Outcome so the UI can show a notice through leftOutNotice.

For memory I add a Measuring stage. The HTML is read through the existing reply and counted in m_fileBytes before the engine ever sees it, and the capture fails past pageBytes. I set that to 40 MB because parsed HTML takes about ten times its size. I also add a watchdog timer that polls every 100 ms. It checks the renderer's memory against rendererBytes (512 MB) and the bytes the save has written against the existing cap. failTooLarge reports which bound was crossed. Polling is the simplest fit, since neither the engine's load nor its save signals growth as it happens. The engine switches must be applied before the first profile exists, so profile creation goes through a helper. Peer connections are withheld by an injected script.

Tests should, for both formats, serve a page that names each kind of local reference. Each named file holds distinctive bytes, and those bytes must not appear anywhere in the saved output, while the followed link stays. The capture helper needs a configurable timeout so that oversized pages can be tested quickly. A UI test checks that a count of three yields a single information prompt once the item exists.